Converting a library log level back into our own log level gets negative values wrong: the library's quiet value, and anything between it and the panic level such as -1, comes back as a real logging level instead of quiet. Those values should map to quiet, so a silenced library stays silenced.

LogLevelFromLibrary clamps anything below AV_LOG_QUIET to llQuiet and anything at or above AV_LOG_DEBUG to llDebug. Everything else goes through the inverse of LibraryLogLevel, level * 8 - 8. For negative values it adds 7 before dividing by 8, which looks like an attempt at floor division. But C++ division truncates toward zero, and adding 7 pushes the value the wrong way. AV_LOG_QUIET gives -1 / 8 = 0, then + 1, so it becomes level 1 instead of quiet. The same happens to every value from there up to -1. I want real floor division: for negatives, subtract 7 before dividing. Then AV_LOG_QUIET and -1 both give -1 + 1 = 0, which is probably llQuiet, given that LibraryLogLevel maps level 0 to -8. Non-negative values keep plain division, so a value between two levels still falls to the lower one.

A test should round-trip every TLogLevel through LibraryLogLevel and back. It should also pin down that -1 and AV_LOG_QUIET give llQuiet, that values below AV_LOG_QUIET give llQuiet, and that a value just above a level boundary maps to the lower level.